The settings window reaches the main window's shared station values through its host interface: the station number, the client database folder, the overwrite check box and the refresh index. That host already handles window concerns like focus, closing, restarts and the short wait, so the same station state ends up with two routes into it. The settings window should read and change these values through the same station state the main window's logic works with. Switching "overwrite" in the settings should then run the main window's reaction exactly once: one marker change, one message, one refresh, and both check boxes agreeing.

Today `SettingsWindow` is built from dialogs, a launcher, a `SettingsHost` and a clock. Everything it knows about the main window goes through that host. `vyplnset` takes the station number from `host_.station()`, the client database from `host_.clientDatabase()` while the folder file exists, and the overwrite state from `host_.overwrite()`. It also pushes the refresh index through `host_.setRefreshIndex`. `save` pushes the refresh index again. When the timing folder is missing, `changeTimingFolder` restores the stored station number through `host_.setStation`. The scripted test host mirrors all of this with plain members: `PCStanice`, `PRSAdresaDBZ`, `PrepisShodne`, `refreshIndex`, and an `overwriteSet` counter with an `overwriteLocked` switch. Its `setOverwrite` writes the `kPrepisShod` marker itself.

The cause is that station data and window plumbing share one interface. A real host probably has to forward each of these calls to the main window's own state. That gives a second path for the overwrite reaction, and the marker, the message or the refresh could run twice. I would rather not keep that forwarding layer. The settings window should hold a reference to the station state directly, next to the host, and call its own accessors: `PCStanice`, `setPCStanice`, `PRSAdresaDBZ`, `PrepisShodne` and `setRefreshsh`. The host then keeps only what is really about windows: `timerSouborAll`, `moveFocus`, closing and restarting. Widening the host further was the other option the code suggests, but it would keep the duplication in place.

The constructor order becomes dialogs, launcher, host, station, clock, and every construction site has to follow. That includes the fixture's `window` member and the freshly built window in the cloud-mode test. In the shared test support, the scripted host drops its station members and its station overrides, and the fixture gains a scripted station object beside the host. The tests then set and check `station.stationNumber`, `station.clientDatabase`, `station.overwrite`, `station.refreshIndex`, `station.overwriteSet` and `station.overwriteLocked` instead of the host fields. Expectations that belong to the host stay on the host: `shortWaits`, `focused`, `closed` and `restarts`.

Behaviour has to stay the same across the moved calls. The failed timing-folder path still restores the stored number, so the station number stays "3" in that test. The save path with no timing-folder file still ends with the expected station number per case. The overwrite switch still goes through the main window's side exactly once, with one short wait. When the main window refuses the change (`overwriteLocked`), the settings check box takes the main window's state back and shows it.

Some other code reads the refresh index through the form's runner and the timing folder through the form itself. In the UI tests that becomes `runner().state().Refreshsh` and `runner().AdrSmerP()`, so those accessors need a look wherever they are used.

For the new UI test, I want to pin down the real wiring. Clicking the settings window's overwrite box should create or remove the `kPrepisShod` marker. It should produce exactly one message, 2081 when switching on and 2082 when switching off, and no errors. It should trigger exactly one refresh, measured by counting the rows inserted into `Seznamprehled` against the count from one `NaCtiData` call. Afterwards the main window's `PrepisShodne` box and the settings box should both show the new state. The test should run the click both ways so that the off path is covered as well.